The update check compares the card's manifest version against the server's, but it discards everything else in the server manifest. Callers that go on to download the upgrade package cannot verify it, because the package's expected SHA-256 from the server manifest is never made available to them.

Today IsLatestVersion reads zulp.xml from the card, returns early if there is no card manifest, fetches the server manifest, and converts it with JoinLines and AnsiToUtf16. It then passes that text straight into ParseManifestVersion and keeps only the comparison result. The server's checksum is lost, so a caller would have to fetch the manifest a second time to get it. I'd rather expose it from this single fetch, through an optional out-parameter that callers can leave null. Returning a struct would make every existing caller change.

I keep the converted server text in a local so it is parsed for both version and hash. I clear the out-parameter first, so every early return (no card manifest, failed fetch) leaves it empty. ParseManifestSha256 probably needs writing alongside ParseManifestVersion, and the declaration in the header needs the new parameter, probably defaulted to null. Tests should check that the hash is filled after a successful fetch, stays empty on early exits, and that a null pointer still works.